The perft suite runs much shallower under the sanitizer build than in normal builds for several positions. The start position drops from depth 5 to 4. The castling-rich position drops from 5 to 3. Two others drop from 4 to 3. At these depths the sanitized run misses bugs that only appear deeper in the tree.

Sanitized builds should check these positions at the full normal depth, or close to it, using the published leaf counts. Failing cases should also be readable: gtest's output should name the position and show its FEN, not dump the raw bytes of the struct.

Each PerftCase holds a normal depth and leaf count and a separate sanitized depth and leaf count. The sanitized() check, which reads BITROOK_SANITIZED from the environment, picks which pair a run uses. Today the sanitized pairs are cut down well below the normal ones. The start position runs to depth 4 (197281) instead of 5. The castling-rich position runs to 3 (97862) instead of 5. The promotion_capture_king_centre and symmetrical_middlegame positions run to 3 instead of 4. Those shallow trees are where a sanitizer-only regression could hide, and the generator now seems fast enough that the cut is no longer worth it.

I'd rather raise the sanitized pairs than delete the field. Some positions still need the lighter setting: castling_rich at its normal depth 5 means 193690690 leaves, which is too heavy under a sanitizer, so I step it only to depth 4 with 4085603 leaves. The start, promotion_capture_king_centre and symmetrical_middlegame entries become the same as their normal pairs. Every new count has to be the published figure for that exact depth, because a wrong number would fail for reasons that have nothing to do with the generator. The other cases keep their values.

Without a PrintTo, gtest shows a failing parameter as bytes. I'll add a PrintTo overload for PerftCase, in the same namespace as the struct so lookup finds it, that prints the name and the FEN. That needs the ostream include. The make/unmake tests elsewhere are dropping their own sanitized() shortcut to a fixed depth of 3, so this file's helper stays the only switch between the two modes. The tests themselves act as the check: each case has to reach its exact leaf count in both builds.